The table of month names used inside written dates ("15 marca 1965") does not hold what its entries produce: each entry is a source text paired with a translator comment, but the table can only store a single string. It should build cleanly and look up each month with the same text and comment that translators see, so inflected month names actually appear.

Each entry of MonthNamesInDate is written with QT_TRANSLATE_NOOP3, which in Qt yields a braced pair of source text and comment rather than a bare string, so an array of const char * cannot take those initialisers. MonthInDateName then calls QCoreApplication::translate with the indexed entry and repeats the comment "month inside a written date, e.g. genitive" as a literal. That comment must match what lupdate extracted, or the lookup misses; keeping a second copy at the call site invites them to drift.

I prefer giving the table a small element type holding source and comment, so the macro's pair fits and the lookup reads both from the same entry, over dropping to QT_TRANSLATE_NOOP and losing the comment that tells translators to use the genitive. Outer braces are needed around the initialiser list for std::array of a struct. MonthInDateName's 1..12 bounds check stays as it is. Any other user of MonthNamesInDate still needs a look, since entries stop being plain strings. A test should check that MonthInDateName returns the translated in-date form for a valid month under a loaded translation, and an empty string for 0 and 13.